The string unit tests contain a case that fixes Compare's 1/2/0 return codes and the ordering operators' code-unit order (so "B" sorts before "a"). These details are not meant to be held in place by this suite. The test should go, so the suite covers only behaviour we intend to keep, alongside similar trimming in other test files.

The test currently checks several things. Compare returns 1 for identical strings, 2 for strings equal apart from case (including an accented pair, é against É), and 0 otherwise, including a prefix against a longer string. It also checks that operator< and operator> order by code units: "a" before "b", "B" before "a", "ab" after "a", and "a" not less than itself. The rest of the file, ending with the ToUpper check, is unaffected. I am dropping the whole case rather than weakening single expectations. Keeping part of it, such as only the identical-string result, would still tie the suite to the numeric return convention this removal is meant to stop fixing.

The same kind of trimming is happening in the meta-class, class-factory and message-catalog tests, so I treat this as one cleanup. The test used std::vector, so I still need to check whether the file's include of <vector> is used anywhere else and remove it if not. No new test is needed. What must hold afterwards is that the file still compiles and the remaining append, concatenate, format and upper-case test still passes.